A silent run (the S switch) still pays, on its way out, for tearing down its data module and freeing every row it read. That can cost more than the decision pass itself. A silent run should end as soon as its result is known, as the other runs already do.

Today RunSilent builds its own DataModule from the TBrevUtil inside the try block. When TClientRun returns, that module's destructor runs before control gets back to main, and it frees every row read. Only after that does main flush and call std::_Exit. So the early exit skips the window toolkit's teardown but not the data module's. The fix is to have the caller own the DataModule and pass it in by reference. main can then build it in the S branch and end the process before its scope closes, so the destructor never runs.

I prefer this to leaking the module inside RunSilent. The test helper that calls RunSilent can build its own DataModule and destroy it normally. The NeedsWindows fallback also changes: it has to take the TBrevUtil from dbform.BrevUtil1. I should check that this holds the same command line, and that keeping the module alive while the windows run is harmless. A test should pin that a silent pass through the helper returns the same code as before.